Grouped aggregations need each row's value placed in group order. The host library can do this in one ordered pass over the rows, but only for 32-bit codes and for values packed one after another. The Python side has 64-bit group codes and numpy columns that may be strided. So today it builds the full row order and then gathers the values through it, a second pass that reads in random order. I want the single-pass placement to accept 64-bit codes and a byte stride, while the R surface keeps its 32-bit path. A bad code must leave the output unwritten.

Today qvh_group_values takes int32 codes, a contiguous values array, out and starts. Each row's value goes to out in the order qvh_group_order would give, group by group, and rows keep their own order inside a group. The Python binding only has group_rows. That function checks the int64 codes itself and calls qvh_group_order for the order and starts. Any caller that wants the values grouped then has to index the column through that order. On a long column the gather reads scattered memory. It also holds a full size_t order array it only needs for that one use.

I'll make the int64 signature the main qvh_group_values, matching qvh_group_order. The 32-bit one becomes a sibling, qvh_group_values32, with the same parameters. Both read row i at xs + i * stride bytes, so a numpy column can pass PyArray_STRIDE directly and a strided view needs no copy. The alternative was to keep the int32 entry and narrow the codes in Python. That costs a copy and is wrong for code values that don't fit in 32 bits. Adding only a contiguous int64 variant would still force a copy for strided columns.

The error contract needs care. On a code of ngroups or more, values must not be written at all, and starts then holds nothing useful. If the codes are checked in blocks as the rows are scattered, an early block can pass while a later one fails, so every code has to be checked before any value is placed. I'll say the same for starts in qvh_group_order's comment. Negative codes still mean a row in no group, and starts.back() gives how many rows were placed. On the Python side I can drop the up-front range loop. Codes go to the host, and only when it refuses do I scan for the first code at or past ngroups to build the ValueError naming the row. The new group_values binding runs the host call without the GIL, writes into a per-thread values buffer, and shares the code-length checks with group_rows through a helper.

The tests should run the existing group_order rows through the int64 entry with a stride of 16, so only every second double is read, and check that starts match and that values[k] equals xs[2 * order[k]]. They should check that a bad code leaves the first output untouched, both for a tiny input and for a 5000-row input whose only bad code sits at row 4500, past the first block. The existing 32-bit test gets renamed and calls the 32-bit entry with stride 8.